Each test file now has its own copies of the same helpers. Each builds its own scratch directory, reads a file's bytes, lists a directory's names and checks a tool run's status and output, and each does it slightly differently. Some listings are sorted and some are not. One test checks only for a count of two entries. The PNG writer test should use the helpers the other tool tests share. Its check for a leftover temporary file should then name exactly the files expected, so a stray file is reported by name.

Today PngWriterTest holds a tooltest::ScratchDirectory member and joins names onto it in path(). It reads files back with a local fileBytes helper and checks the first byte after the signature start is 'P'. In the failed-write test it walks the directory by hand and asserts only that there are two entries, printing the names if not. That count would pass if "old.png" were gone and a temporary were left in its place. The other tool tests carry near-identical helpers of their own: contents, listing (with and without a directory argument), file, and bench that writes a file then builds "--sim" arguments.

I'll point this file at the shared test_files.h helpers. path() becomes static and returns zyvotest::scratchPath(name), so the fixture no longer owns a directory member. fileBytes and the iterator include go. The signature check becomes fileText(...).substr(1, 3) == "PNG", which is stricter than one byte. The listing check compares zyvotest::listing() against {"directory.png", "old.png"}. This relies on listing() returning sorted names for the scratch directory, as the other tests' old sorted helpers did. I still need to confirm that, and that earlier parts of this test leave exactly "directory.png" there.

A wrapper is the lighter choice here. Keeping path() as a thin wrapper avoids touching every call site. The same move happens in the bad-input, shared-machine and SDI-loop tests. The SDI loop stops mutating ZYVO_SIM_STATE in SetUp/TearDown and passes it per run instead. The exact-list assertion pins down that a failed or successful write leaves no temporary behind.